The white frame line that stencilWindow draws can fail to show, or show wrongly coloured. If the caller leaves a texture bound and enabled, the line is tinted. If the previous frame left the stencil function at GL_EQUAL and the buffer has just been cleared, the line is hidden. The line should always appear as plain white, and it should not mark the stencil buffer itself.

At present stencilWindow turns off culling, the depth test and blending before drawing the frame line. It leaves GL_TEXTURE_2D alone, so a bound texture modulates the white colour. It also sets glStencilFunc(GL_ALWAYS, 1, 1) only after the line is drawn, just before the rectangle pass. So the line is tested against whatever function the last frame left, which is GL_EQUAL 1/1 at the end of this very function. Against a freshly cleared buffer that test fails everywhere. My fix is to disable texturing alongside the other disables, since the enables are restored later anyway. I'll also move the GL_ALWAYS stencil function ahead of the line and pair it with GL_KEEP on every stencil op, so the line passes the test but writes no stencil. The rectangle pass then keeps GL_REPLACE under that same GL_ALWAYS function.

The header comment should say that the line is untextured, passes any stencil function and marks no stencil. In the existing test, I'll set the state a previous frame would leave before the call: enable GL_TEXTURE_2D, bind the four-colour texture with a texture coordinate on its red texel, and set the stencil function to GL_EQUAL 1/1. Afterwards the test checks that GL_TEXTURE_2D is still enabled, then unbinds and disables it so the pixel checks that follow aren't affected.